The test command holdDate can pin the device's date, but there is no way to release it again. Calling it with no argument should let the clock run normally, so one script can freeze the date for a step and then unfreeze it.

Right now holdDate passes std::stod(w.at(0)) to platform::DeviceSettings::setNow. So it always needs a seconds value. When it gets no words, at(0) throws, and the command fails instead of doing something useful. The date stays held for everything after it. That matters, because a new group's id comes from its millisecond, so a held clock leaks into later steps. I plan to have setNow take an optional<double>, and that change probably lands in DeviceSettings itself. Then an empty word list passes std::nullopt, which restores the real clock. A given value still parses with stod as before.

I prefer making the empty case mean release over adding a separate command. It keeps the command surface small and reads naturally. A non-numeric argument still throws from stod, which I leave alone. I'll update the comment above addGroupCommands to describe the no-argument form. A test should hold a date, create a group and check its id, then call holdDate bare and confirm the time moves again.